LineStream lets a file command convert one very long line piece by piece, with output identical to the one-call converter, but it does not cover the uuencode-style and BinHex-style encodings (conversion numbers 10 and 12). For those, a line still has to be held whole before it can be encoded, which a file command cannot always do. Both encodings should be streamable: feeding a line in arbitrary pieces must give exactly the one-call result, and between pieces the stream should hold less than one encoded sub-line of input, not the whole line.

Right now LineStream::Kind covers conversions 1 to 7 and 9 plus the automatic newline, code and width conversions. UuEncode and BinHexEncode exist only as one-call functions that take the whole line. In the test file, OneCall has no case for them, kAllKinds does not list them, and HoldsOnlyAFewBytes checks every row against a fixed bound of 4 held bytes.

The difficulty is that both encodings break their output at fixed input positions. UuEncode writes one sub-line per kChunk of input, each with its own length character, and ends with a zero-length line. BinHexEncode puts a CR before the last character of every sixteenth 3-byte group (48 input bytes) and wraps everything in colons. So holding only the leftover partial 3-byte group, as Base64 encoding does, would not work: the breaks depend on the byte's position in the whole line. I will give each encoder a resumable core, as the code_core.h converters already have. When not last, it consumes only whole chunks (45 bytes for uuencode, 48 for BinHex) and returns how many it used, so the rest stays in the stream. Uuencode chunks are independent, so no state is needed. BinHex needs its bool to record whether the opening colon has been written, and it resets that flag after the closing colon. The one-call functions become the cores with last = true. Holding the whole line would be simpler but would defeat the purpose.

Edge cases: an empty line must still give the terminating zero line for uuencode and ":" ":" for BinHex, and those trailers may appear only on the last call. A piece boundary exactly on a chunk multiple must not emit anything early. The BinHex tail of 1 or 2 bytes is encoded only when last.

Besides the cores, the Kind enum gains UuEncode = 10 and BinHexEncode = 12, CoreOf maps them, the line_stream.h comment states the new hold bound, code_core.h declares the cores, and the fuzzer's one-call table needs both kinds.

In the tests, OneCall gets cases for both kinds and kAllKinds lists them, so the tests that probably compare Streamed output across many cut patterns with the one-call result cover them too. HoldsOnlyAFewBytes gets a per-row most_held that defaults to 4, so the existing rows keep their bound. UuEncode is allowed at most 44 and BinHexEncode at most 47, one less than a chunk, which pins down that the stream never holds a full sub-line. The same loop checks that the final output still equals OneCall.